A request to a service on this machine goes through the environment's proxy whenever the host is named by something other than "localhost", a loopback or local interface address, or the machine's own hostname. Examples are another DNS name that resolves here, or an address the kernel routes back to this machine. Any name or address of this machine should bypass the proxy, so the service's traffic, including a password, is not handed to whoever runs the proxy.

Today `host_is_this_machine` accepts "localhost" and its subdomains, a literal address that `address_is_this_machines` recognises, and the exact `gethostname` result. Every other name falls through as foreign, so the environment proxy is applied to it. `address_is_this_machines` counts only loopback, or an address held by an interface (or one where the interface query fails). A local address that the routing table delivers to this machine is not counted. The resolver helper `addresses_of`, with its detached getaddrinfo thread and explicit wait, lives next to these checks, and `reaches_proxy` calls it with a one-second limit.

My plan is to resolve unknown names in `host_is_this_machine` and treat the host as this machine if any resolved address is this machine's. I also want `address_is_this_machines` to ask whether the route to the address stays local. Both the request check and `reaches_proxy` now need the resolver, so I'm moving `addresses_of` into its own header with a built-in wait and dropping the per-call duration here. I still need to confirm what that default is compared with the old second. A resolver that fails or times out yields nothing. For `host_is_this_machine` that means the host is treated as foreign and keeps the proxy. `reaches_proxy` still refuses. The comment at the proxy reset should say "by any name or address". Tests should pin a name resolving to a non-loopback local address skipping the proxy, a locally routed literal skipping it, a remote name still using it, and proxy confirmation still working.